The recording surface used in tests does not reject the bad arguments a real painter surface rejects. It accepts a negative line width, an out-of-range font size, an invalid line kind and an unloaded or empty bitmap source. Tests against it can therefore pass where real output would fail. Both surfaces should raise the same errors.

Today PainterSurface validates inline. setLineWidth raises InvalidArgument for a negative width. setFontSize raises it unless the size is above 0 and at most 2048. line raises it for a kind outside 0..2. drawBitmap raises NoObject when the bitmap has no impl and InvalidArgument for a non-positive source width or height. RecordingSurface stores width and size unchecked and does none of the line-kind or bitmap checks. Copying the conditions into RecordingSurface would let the two drift apart. So I'm moving them into shared helpers in fw::internal, next to checkedScaleMode and checkedRgb, and calling them from both surfaces.

The bitmap helper takes a const Bitmap&, so this header needs a forward declaration of fw::Bitmap. The width check is written as !(width >= 0) so that NaN is rejected too, which the old `width < 0` test let through. The public error comment needs updating. Tests should pin each error code on the recording surface.